The surface actor has no way to cut a surface along an isoparametric line. A user who wants to split a surface at a given u or v value cannot do it today, whether the surface is a plain untrimmed patch or carries trim loops. We need an operation that takes a surface, a parameter value and a direction, and appends the resulting pieces to an output list. A trimmed surface must come back as separate trimmed pieces whose regions together cover the original. The operation refuses a value at or too near the domain edge and reports whether any pieces were produced.

The actor can already extend a surface across an edge and trim one surface against a list of others. Nothing splits a single surface at a constant u or v. An untrimmed surface and a trimmed surface need different handling. An untrimmed one is a bare NURBS patch over a unit box, so I can hand it to CNurbsEditor::SplitAt with the value and direction and wrap whichever halves come back in new CGeTrimSurf objects over {0,0}–{1,1}. For a trimmed one, splitting the underlying NURBS would throw away the loops. What I really want is to cut the trim region in parameter space and keep the full surface under each piece.

For the trimmed case I'll reuse CEdTrimSurf, the loop editor. I seed it with the surface bounds, add a two-point cutting line at u = value (or v = value) that runs 0.1 past the uvBox on both sides so it is sure to cross the boundary, auto-intersect, and trim. Each result loop becomes its own piece. I clone the NURBS, convert the outer loop and its islands with ConvertToTopoLoop, build the topology, create Euclidean bounds and discretise at gGetSurfShowDiscTol. If any conversion fails I drop that piece and keep the rest, and I clear the editor's curves at the end. This is simpler than building a thin tool surface and going through SrfSrfTrim.

Edge cases. I reject a null surface, a null NURBS, an empty loop list, a null out and a non-finite value. For trimmed surfaces the value must lie strictly inside the uvBox with 0.0001 margin on both sides, otherwise there would be nothing to split. The untrimmed path has no such check and relies on SplitAt leaving a half null when it can't split; that is worth a look. I collect pieces in a local list and move them to out only if the list is non-empty, so out is untouched on failure. I return 1 on success and 0 otherwise, and any direction other than kIsoU means v.

The header needs a declaration with a comment, and the tests need the NurbsEditor include for kIsoU and kIsoV. The test should cut a triangle-trimmed plane at u = 0.5 and get exactly two pieces, each with half the triangle's area. It should check that a v value 0.00005 above the box minimum returns 0 and leaves out empty, and that an untrimmed plane split at v = 0.25 gives two surfaces.